When quitting, shutdown waits for every worker thread, and if one is stuck in a call that shutdown() cannot wake, the current code joins it and can hang forever. Shutdown should instead finish after a bounded wait and leave the stuck worker running. Killing it is not acceptable because it could leave the session's locks held. The window also needs a way to learn that this happened, so it does not destroy a session that is still in use.

Today WaitWorker calls WaitDispatching with a timeout and then calls worker.Join() when that times out, on the assumption that every blocking call has already been woken. That assumption fails for a name look-up, a connect that is still in progress, or a ConnectWorker held inside the window's ShowLoginFailed hand-over. The Join then blocks quitting with no limit. Killing the thread is not an option, because it could leave SessionMutex, ListMutex or RequestMutex held for good. So on timeout I will call worker.Abandon() and record the fact in an atomic m_workersLeftBehind. The header comment for Shutdown needs to describe the 10 s wait per worker while the window's queue is served. I will expose WorkersLeftBehind() as a public const accessor.

This has a knock-on effect. If a worker was abandoned, Shutdown must not clear m_statusWorkers, because that would destroy objects a running thread still uses. For the same reason, the session and everything passed to its constructor must never be destroyed; the process has to end instead. The window's quit path probably needs to check this, and I still need to look at it. For the test, I will stick a window in ShowLoginFailed and call Shutdown. Then I check that it returns with WorkersLeftBehind, Quitting and Connecting all true. After releasing the window, I check that the worker goes idle, the session is not connected, and the session lock is free.